The helpers that hand a full batch to the background task and later wait for it are named as if they only record the batch in the journal. The task they start does more than that: it records the batch and then writes its changes to disk. The comment in Protect describes the hand-off loosely too. Someone reading Protect can wrongly think the disk writes happen elsewhere or at another time. I want the helper names and the comment to describe the full hand-off. Protect's behaviour must not change: the same batches, the same ordering, the same outcome.

In Protect, the tree walk fills m_batch. When the batch reaches kBatchSize changes, the callback calls FinishRecording on whatever is already in flight and then StartRecording on the new batch. StartRecording moves m_batch into a fresh InFlight and launches RecordAndWrite on it with std::async. FinishRecording returns outcome.reason.empty() when nothing is in flight, and otherwise presumably waits on the future and settles the result. After the walk, Protect finishes the last flight and, if that succeeds and changes remain, starts one more batch and finishes it. The work itself is sound. The problem is the words: "Recording" covers only the journal step of RecordAndWrite.

I will rename the pair to StartBatch and FinishBatch. These names describe the unit being handed over, not one step of its processing. That is better than a longer name such as StartRecordAndWrite, which would tie the helpers to the current inner steps. It also beats leaving the names alone and relying on the comment. I will rewrite the comment in Protect to match: a full batch is stored in the journal and then written to disk by a background task while the walk fills the next batch, and the next one is handed over once that task is done. This also states the ordering guarantee the call sequence gives.

This is a rename only, so the member declarations in the class header must change along with the definitions. I also need to search for any other callers, probably none outside this class since the helpers are private. No new tests are needed. The existing Protect tests, covering batches that fill exactly, a trailing partial batch, and a failure partway through the walk, should pass unchanged, and a clean build confirms that no stale name is left.